The command-line tool's command files, and some test files, cannot be compiled together as one combined translation unit. Several files each define their own file-local helpers under the same generic names: an options struct called `Options`, a printing helper called `Say`, a word table called `kWords`, and test constants like `kFolder`. Once these files share one unit, the names clash and the build fails. Each file's private names should be distinct, so that a combined (unity-style) build compiles. The tool's behaviour and output must not change at all.

In the holidays command, the file's anonymous namespace holds a `struct Options` with the folder, calendar options and flags like `add` and `dryRun`. It also holds a one-line `Say` that writes a string and a newline to `std::cout`. The shift and generate commands each declare their own `struct Options` in their own anonymous namespaces. The card-words source has a `kWords` table. Compiled separately, this is fine, because anonymous namespaces keep each name inside its own file. The trouble probably comes when sources are merged into one translation unit. Then every anonymous namespace in that unit is the same namespace, so three `Options` structs are redefinitions, and any other file that also has a `Say` or a `kWords` collides too.

The fix is to give each file-local name a name that says which file it belongs to. In this file, `Options` becomes `HolidaysOptions` and `Say` becomes `PrintLine`. Shift and generate get `ShiftOptions` and `GenerateOptions`, and the table becomes `kCardWords`. I could instead wrap each command in its own named namespace, or exclude these files from the combined build. But an extra namespace adds nesting to every file for no gain in meaning, and excluding files hides the clash rather than removing it. Plain renames are the smallest change and keep the code reading the same.

For `Say`, I pick a name that describes what it does, print one line, rather than prefixing it with the command name. I'm assuming no other file in the combined unit already has a `PrintLine` with the same signature. That still needs a check across the tool's sources before I rely on it. If one does exist and does the same thing, the right move is a single shared helper, not a second copy. Every call site in this file changes with it: `PrintList`, `PrintPreview`, `TellWrite` and the dry-run message in `Import`.

The longer name pushes a few lines over the line limit. So the `silentProgram` check in `PrintPreview` moves its body onto its own line, and the `SaidOf` call in `TellWrite` wraps its second argument. In generate, `RefuseBells` and `Generate` rewrap their parameter lists for the same reason. These are formatting only, and the logic is untouched.

The test side has the same problem. The draft tests define `kFolder`, plus `kGeneral` and `kSpecial` as shorthands for the schedule kinds. Other test files probably define the same constants. The folder constant becomes `kDraftFolder`. The two kind shorthands come from the shared `tests/editing/Shorthands.h`, which I need to confirm defines them with the same values, so every test uses one definition instead of several copies. `AddHolidaysCommand` and the other `Add...Command` functions create their options with `std::make_shared`, so those type names have to change in step.

Nothing here should change behaviour. The same strings go to the same stream in the same order, and the options keep the same fields. The check is that the normal per-file build still passes its existing tests unchanged, and that a combined build of the tool and test sources now compiles. The holidays command's preview, dry-run and write output should match what it printed before, line for line. Since the fix relies on names staying unique, a CI job that runs the combined build would catch any future clash.